The window tests reach straight into the main form's internals: they read and write the memory buffer through the form's session member, and call members like FillConfigFields directly. This ties the tests to how the form stores its state and blocks reshaping it, for example making those members private or moving the session elsewhere. The tests should drive and inspect the form only through the test-side accessor that already wraps its widgets, and still check the same behaviour.

Right now the config-field tests write a raw config word into f.session.Buffer.Words[0x2007], call f.FillConfigFields() by hand, and later check the buffer through the same session member. The PIC18 test does the same with Config18[6] and Config18[7]. The checks are sound, but they depend on the form exposing its session publicly, so any refactor of TForm1 breaks the tests.

The tests already reach widgets through Ui(f) (MaskEdit, Button, ComboBox1, Memo), so I'll extend that accessor instead of adding more public members to the form. I want two separate entry points: a read-only Buffer() for assertions and an EditBuffer() for the few places that seed data. That keeps writes obvious and stops an assertion from changing state by accident. FillConfigFields also goes through Ui(f). The other window, dump-view and command tests need the same treatment, using Pic18(), Selected(), SelectedDevice(), SetCurrentFile, CommandLock, RedrawBuffer, and Press(n) in place of the ButtonNClick calls.

The behaviour under test must not change. Choosing WDTE = ON updates the mask edit to 3F76 while the buffer still holds 3F72, and only clicking Button(18) stores 3F76. On PIC18 the click clears bit 0x04 in Config18[6] and puts the high byte of config4 into Config18[7]. Because Buffer() returns a reference, reading it after the click sees the updated contents. I should still check that Ui's accessors forward to the live session and do not return a copy.